Zones that cross themselves, such as a bow tie, are accepted today and filled by the even-odd rule, which the host never drew and which can silently include or exclude the wrong area. Such zones should be refused with a reason naming the entry.

The zone code accepts a polygon whose edges cross and decides its inside by even-odd. I am changing it so that a zone must be one simple outline: any two edges that cross or touch, other than neighbours at their shared point, make the zone invalid. Add then returns false with a reason naming two edges that meet. I am refusing rather than picking a fill rule because no rule is sure to match what the user meant to draw. The header comment and Add's documentation need updating to describe this.

The refusal table, kRefusalCases, needs a case that pins this down. The points (0,0), (1,1), (1,0), (0,0.5) give four points inside the frame with a plainly crossing shape: the edge from (1,0) to (0,0.5) cuts the diagonal at x=1/3. The record should be refused and the reason should point at zone_include. Because it has four distinct points, it is not a point-count or no-area refusal. A repeated point, including the first point repeated at the end, should still count as one corner. That probably deserves coverage in the accepting tests.